The test covering tag names now only checks a tag at the start of a line, after a long first block, and with a line break inside the tag, each with and without handlers. It misses a tag that follows a title on the same line. A parser without handlers reads on after a title in the title's own way, and that path is untested. Every read tag name should be checked there too, in all spellings, so that a regression in that reading cannot slip through.

The scanner is being reworked so that each way of reading a line is written once, with a mode stating only what is known in advance. Right now the test EveryReadTagNameIsReadWithAndWithoutHandlers builds each case from a Head, Case->Before, the name spelled upper, lower or mixed, Case->Rest and Case->After. The Head is either empty or 100 'h' characters, and the line is either kept whole or broken inside the tag. None of these reaches the path where, without handlers, a closed title on the same line makes the parser read on in the title's way. A tag name that was handled wrongly only there would go unnoticed.

Adding "<title>t</title>" as a third Head is the cheapest fix. It multiplies every existing case by spelling and break, and it needs no new table entries. I rename the test to EveryReadTagNameIsReadInEachReadingOfALine because it now covers readings of a line and not just the handler split, and I update the comment to say why the title head is there. The test should confirm that Expected still comes out the same for every name after the title, in every spelling, with and without the break.